When the help window first opens, some of the help content is wider than the window, so users have to scroll sideways to read parts of it. At the window's initial size, every line of help should either wrap or fit, with no horizontal scrolling. A test should pin this down so the problem does not come back.

The help window wraps a QTextBrowser and loads the help file for HelpCommand::Contents through Show. At its default size, something in the content, probably a preformatted block, a wide table or an unbreakable run, lays out wider than the viewport, and a horizontal scroll bar appears. I need to find which part of the help file or which browser setting causes it. Then I fix it either by adjusting the window's initial size or by making the offending content wrap, so the layout width stays within the viewport. I would rather make the content wrap than just widen the window, because a wider window would only hide the overflow at one size.

The test shows the window with the real help file and waits for it to be exposed. It processes events so layout settles, then checks two things. The horizontal scroll bar's maximum must be zero. The document's laid-out width must not exceed the viewport's width. Checking both catches a scroll-bar policy that hides overflow as well as real overflow. The test needs QScrollBar included, and it relies on HelpWindow exposing its browser.